Recordings whose file names are not valid UTF-8 get lost after a library scan. The scanner finds them, but the library then keeps a name that no longer matches the file on disk. The "all media exist" check then reports them as removed. Such files should stay findable, keep their date and show a readable name.

Today the scanner hands back native byte paths. AppDelegate::searchFolder turns each one into a QString through qtPath (QFile::decodeName) and builds the entry from a QUrl with mediaFileWithURLDate. With invalid UTF-8 bytes like 0xff 0xfe, that decode is probably lossy. When nativePaths and isAllMediaExist later re-encode f.path() or hand it to QFileInfo::exists, they get back a path that does not exist. So one round trip through QString is enough to lose the file.

I want the raw bytes to be the source of truth. The media entry carries them through a native-path factory and a nativePath() accessor. nativePaths uses those bytes as they are, and the existence check goes through pmIsFileExist on the native string rather than QFileInfo. qtPath then has no callers and goes away. The display name and date still come from Qt-side values, so the entry type needs to build them from the bytes, and I should check its other users. The test renames a file to one with invalid bytes. It then checks that the stored native path matches byte for byte, that isAllMediaExist holds, that the date is valid, and that the localized name keeps its readable prefix.